One-qubit gates whose matrix has a real diagonal and purely imaginary off-diagonal entries, RX being the common case, currently go through the fully general complex 2x2 kernel. That costs more arithmetic per amplitude pair than the structure needs, and RX is frequent in the circuits we run. These gates should get a cheaper dedicated path, in both the vector and scalar implementations, with results matching the general kernel. The shared pair-iteration loop is also worth a look, since its per-call constants may be reloaded on every iteration.

Today apply_one_qubit_matrix picks among three families. A matrix with zero off-diagonal goes to DIAGONAL. One whose four entries all have zero imaginary part goes to REAL. Everything else falls to GENERAL. RX has cos terms on the diagonal and -i sin terms off it, so it fails the REAL test and pays for full complex multiplies in OpGeneral, even though every product is really a real scalar times an amplitude, possibly with the parts swapped. I want a fourth family, REAL_IMAG, that stores the matrix as four doubles (u00, w01, w10, u11), where U01 = i·w01 and U10 = i·w10.

In the AVX2 kernel, i·w·x for x = (re, im) is (−w·im, w·re). That is swap_parts(x) times a vector holding (−w, w) in each complex slot. _mm256_set_pd lists lanes from high to low, so passing (w, −w, w, −w) puts −w in the real lanes, which is what I need. OpRealImag then costs one fmadd, one mul and one swap per output, about the same as OpReal. I could fold this into OpGeneral with special-cased factors, but a separate op keeps the dispatch decision on the host side and fits the pattern REAL already sets.

The dispatcher needs a test that comes after REAL: u00 and u11 have zero imaginary part, and u01 and u10 have zero real part. Because REAL is checked first, a matrix whose off-diagonal entries are both exactly zero never reaches this branch unless its diagonal is non-real, and then it fails the new test anyway. Negative zero compares equal to 0.0, so it is accepted, and that is harmless because the discarded parts really are zero. apply_small currently takes a const cplx pointer and reinterprets it, and the REAL branch already passes a double array cast to cplx. I will make the double-pointer overload the primary one and keep a cplx overload that forwards to it, so the casts go away. The scalar dispatcher needs a REAL_IMAG case calling real_imag_one_qubit. Whether that function already exists, and whether its sign convention matches, still needs a look.

Separately, inside for_each_group_pair the run lambda captures op by reference. The loads and stores go through a double pointer, so the compiler probably cannot prove they leave the caller's op untouched, and it would reload u00 and the rest on every iteration. Copying op into a local const at the top of run lets those vectors stay in registers. The lambda's behaviour does not change, and every family benefits.

Tests should compare REAL_IMAG against the GENERAL result on the same matrix for several angles, including negative ones. The targets should include qubit 0, which uses the stride-1 two-at-a-time path, and higher qubits. Cases where the group count is odd exercise the path that duplicates one amplitude into both halves and stores only the low half, and controlled variants should be covered as well. Tests should run under both the AVX2 and the scalar kernels, and should check that an adjoint RX, with its signs flipped, still routes here. A matrix with a non-zero imaginary part on the diagonal must still take GENERAL.